The device catalogue stops at older parts. SST 39SF010A/020A/040 and Atmel AT29C010A/020/040A 32-pin Flash, and the Atmel AT28C256 and AT28C64B page EEPROMs, all fit the existing board wiring, yet none can be selected or programmed. A chip that reports an SST or Atmel 32-pin ID in ID mode has no row to map to. Please add these eight parts as supported devices. Each should identify itself, program, read back and erase like the existing parts of its kind. Atmel's sector-writing Flash must never be written a byte at a time.

Today the catalogue test lists every row in kExpected and asserts that its length matches devices::kDeviceCount. The count is 38. FlashRowsCarryTheCommandsAndWiringOfTheirAlgorithm switches on each row's ProgramAlgorithm and checks its commands, erase and wiring. There are cases for CommandFlash, AT29C256 and X28C256. CommandFlash, the 32-pin byte-programming walk, takes Strobed commands, CommandFlash erase and A18OnL3Bit3 wiring. ByteProgrammingMakersAreThoseOfTheCommandFlashRows says the byte-program walk serves makers 37h, 01h and 1Ch only. It also notes that Atmel's 32-pin chips (1Fh) would be left half written.

The SST parts are JEDEC byte-program chips on the same 32-pin wiring, so they can be CommandFlash rows with maker BFh. That means ByteProgrammingMaker has to accept BFh. The Atmel 32-pin parts are different. They write whole sectors, so sending a byte-program command per byte would corrupt them. I give them their own ProgramAlgorithm::SectorFlash and EraseAlgorithm::SectorFlash. Their commands and wiring stay Strobed and A18OnL3Bit3, as for the other 32-pin chips. The erase is the same command, but it completes within 20 ms instead of taking seconds. I could fold them into CommandFlash and branch on the maker inside the walk. The test already maps algorithm to commands and erase, though, and a separate enum value keeps that mapping one-to-one. I also want a SectorWritingMaker predicate that is true exactly for 1Fh, next to ByteProgrammingMaker.

For the AT28C256 and AT28C64B I add AtmelEeprom. They sit on the X28C256's wiring with Xicor address loading and ProgramFF erase, so in the test they share the X28C256 case. Whether their page writes differ enough from the X28C256's to justify a distinct algorithm is a programmer-side question. I keep the enum value so the simulated-row test can dispatch through ProgrammingAlgorithm(row.Program) and not through device codes.

The eight rows use type letters T through Y for the Flash parts and Q and R for the EEPROMs. The Flash rows have Reg3Mask 4. The EEPROM rows have Reg1Mask 40h and Reg3Mask 2, matching the X28C256's latch setup. kDeviceCount becomes 46, and the static_assert catches any mismatch. The comment on FlashCommands::Strobed describes the addresses as 555h / 2AAh. I'll check that against what the strobed walk actually sends. The SST and Atmel parts need 5555h / 2AAAh, and if the walk already sends those, the comment should say so.

Identification needs a clean path from a reported ID to a row. I'll add RowOfChip(maker, device), returning a row pointer or null. I'll also add PartName, which drops the family prefix from the row name. One edge case is the AM29F020: its ID (01h 8Ch) is missing from the ID table, and the simulated log reports it as "Not Valid", yet it must still lead to its row. Another is 1Fh 25h, the 16-bit AT29C1024, which has to return null and not be matched to some 8-bit part. Maker 1Fh also covers the 28-pin AT29C256 (DCh), so lookup must key on the device byte as well as the maker.

The tests should pin down several things. Every new row's fields go in kExpected. The new algorithms get their commands, erase and wiring in the flash-row switch. ByteProgrammingMaker must be true for exactly 37h, 01h, 1Ch and BFh, and SectorWritingMaker for exactly 1Fh, across all 256 makers. RowOfChip must cover SST39SF040, AM29F020 and AT29C256, and return null for the AT29C1024. PartName must give "Atmel AT29C040A". The simulated rows then exercise identify, program, read back and erase on each new part.